When the settings file holds an oversized window width or height, such as 1.5 million twips from a hand edit or the largest and smallest 32-bit numbers, the main window does not open properly and fails again at every start. Stored sizes should be trusted only as far as they make sense: the window should always open with a positive size whose frame fits inside the screen's available area, while sensible stored sizes are kept exactly as saved.

Window geometry is restored in `ui::RestoreWindowGeometry` from the store, using the `SettingKeys::kFormWidth` and `kFormHeight` values. The existing restart test checks only that a normal size and the window state come back as stored. Nothing appears to bound the stored values against the screen. A huge or negative width, or the extremes of int, probably gives a size the window system rejects, and converting twips to pixels may overflow before any check can run. I need to review that conversion and make sure it cannot wrap.

I want the rule itself in a small pure function, `ui::FitWindowSize(stored, screen)`, so it can be tested without a real display, and then call it from the restore path. Each dimension is clamped on its own, with no attempt to keep the aspect ratio, so 100000×133333 on a 1280×900 screen becomes exactly 1280×900. A size that already fits, such as 1000×700, stays unchanged. A nonsensical stored size gets a floor of 320×240: in the -5×10 case both dimensions are raised to that floor. On a screen smaller than the floor, the screen still wins, so 1000×700 on a 300×200 screen becomes 300×200. For this the cap has to be applied after the floor.

The test will exercise the function directly with those cases. It also needs an end-to-end loop. For each of 1500000, 2147483647 and -2147483648 as the width, with 1500000 as the height, it writes the values to an INI `QSettings` in a temporary directory, restores geometry into a plain `QWidget` and shows it. It then checks that the frame geometry fits the screen's available geometry and that the width and height are positive. Checking the frame rather than the client area means the restore path probably has to leave room for window decorations. The test file needs `QScreen` and `QSettings` included for this.